The Latin date reader misreads feasts when the saint's name is followed by a word that names a different saint of that name or a different feast. For example, "in festo sancti Thome Becket elevationis anno 1300" should be refused, not answered as St Thomas's day. The same holds for a name followed by an epithet the reader does not skip, such as episcopi, confessoris or papae. A clause it cannot resolve should fail rather than return a confident wrong date, because users rely on the dates it gives.

At present, QualifiedAfter walks the words after a saint's name. It skips titles and a short list of Epithets: apostoli, evangelistae, et, martyris, regis and baptistae. At the first other word, it answers whether that word is one of the Qualifiers, such as ad, aestivalis, elevationis or vigilia. In "Thome Becket elevationis", the first word after the name is "Becket". That word is neither an epithet nor a qualifier, so the function returns false and the name is taken as the ordinary feast of Thomas. Epithets like episcopi or confessoris also stop the walk early, before any qualifier after them is reached.

I plan two changes. First, I will widen Epithets with the common ecclesiastical ones (abbatis, archiepiscopi, confessoris, diaconi, doctoris, episcopi, levitae, martyrum, papae, presbyteri, sociorum, virginum). I will also add the leftover words of Introit openings and names: ierusalem and mei (Laetare Ierusalem, Oculi mei), and magni (Gregorii Magni). Otherwise those words would halt the walk.

Second, a capitalised word the reader otherwise knows nothing about will count as qualifying. That covers "Becket" or "Turonensis", which may mark another saint of the name or another of his feasts. To be unknown, the word must have no kinds in its class, must not be a month, and must not possibly be a number. Those guards keep Roman numerals, month names and other recognised words from tripping it.

The alternative, listing every surname or toponym, cannot be completed. Refusing on any unknown capital is conservative, and refusal is the intended behaviour. It does mean that a capitalised unlisted epithet or a stray capitalised word now makes the feast fail instead of resolve. The RefusesWhatItCannotTellApart test should pin down the Becket clause being refused. It should also check that plain clauses still resolve: "in festo sanctae Luciae" to 13 Dicembre, and "in vigilia sancti Martini" to 10 Novembre.